The archive-reading timing program reports only wall-clock seconds for each of its two reads: the read to the end of the file and the read up to the archive's end tag. Wall time alone cannot show whether a slow read is the reader doing real work, such as rescanning an unfinished token block after block, or just the machine being busy or waiting on the disk. Each read should also report the processor seconds it took, next to the wall seconds, so a quadratic reader can be told apart from a loaded system.

TimedRead opens the file and calls ZorArchiveRead, either to the end or up to the end tag, passing the leftover pointers only in the second case. It brackets the call with Now() and returns the wall seconds, exiting on failure. main calls it twice and prints one figure per read. On a shared or loaded host that figure mixes scheduling and I/O waits with the reader's own work. A processor figure taken over the same span isolates the cost that a linear or quadratic reader actually drives.

The simplest source for that figure is clock() from <time.h>, divided by CLOCKS_PER_SEC, because it needs no platform-specific calls and matches how Now() is already used. I take it right before and right after the ZorArchiveRead call, inside the same window as the wall clock, so fopen and fclose stay outside both measurements. A struct or pair return value is a possible alternative. Returning the wall seconds as now and setting the processor seconds through an extra pointer changes the least, so I choose that and update the comment to say so. clock() wraps after a long time on some systems with a 32-bit clock_t. For the hours-long quadratic case the processor figure could then be wrong. The wall figure still shows the problem, so I accept that.

main needs two new doubles for the two reads. Each printf gains a processor column, separated by tabs like the existing fields, and each value is labelled "wall" and "processor" so the output reads clearly. The header comment should mention both measures. To check the result, I run the program with a small comment size and confirm that both lines print both numbers. With a linear reader on an idle machine, the processor seconds should stay at or near the wall seconds.